When a Newton residual picks up a NaN or an infinity, the per-row convergence measure can report a small or finite value. The NaN silently fails every comparison, so a diverged iterate can look converged or acceptable. A non-finite residual, or a non-finite scale, should always count as the worst possible row. Two nearby comments also need tightening.

worstRow takes the maximum over rows of |r[k]| / scale[k]. It skips zero entries and takes kInfinity for a row whose scale is not positive. A NaN in r never compares as larger inside std::max, so it can drop out. A NaN scale fails `scale[k] > 0` and happens to give infinity. An infinite scale turns an infinite r into NaN, and a finite r into zero. Either way a broken iterate can pass as converged, or pass a step-acceptance test that compares worst values. I plan to check each row first: if r[k] or scale[k] is not finite, the function returns kInfinity at once, before the zero skip. This keeps the result clear no matter where the bad row sits. Cleaning the values upstream in residual would be less direct, because this function is where the convergence decision is made.

Tests should cover a NaN residual entry, an infinite entry, a NaN scale and an infinite scale, each placed after an ordinary row. All of them should give kInfinity, and fully finite input should give the same result as now. While I'm here, I'll reword the FarField comment so it says the range finder finds the columns and the singular values set how many. I'll also note why the angle corner gets 1.0 in factorBand.